When a scene gives a toon material's zone bounds as fractions (0 to 0.5, 0.5 to 1) instead of the percentages (0 to 100) they are, the material renders nearly all in the last zone's colour, and nobody says why. The material should report this likely mistake to the scene's author.

Today Zvr3Mtl takes whatever bounds the zones carry. Bounds are percentages of the lighting level, so fractions squeeze every zone but the last into the darkest sliver. The last zone's end gets pulled to 100 by the list, so it cannot count as evidence. I want the material to take part in the shared settings-doubt mechanism, which the line effect is also joining. So Zvr3Mtl gains ISettingDoubts as a base, includes its header, and overrides SettingDoubts. That puts the check in the class that knows what its zones mean, not in the loader.

The check works like this. Take the largest bound over every zone's min and every max except the last zone's. Doubt the material only when it has at least two zones and that largest bound is above 0 and at most 1. One zone, or zones that are all zero, stay quiet. The test should cover several cases. Halves and thirds written as fractions must be doubted, including a last zone that ends at 100, and so must a first zone that stops exactly at 1. A first zone up to 1.5, real percentages, a single zone, and zero-width zones must not be. The four default zones must raise no doubt, and the message must mention percentages.